Verrow runs from a USB stick. If that stick is pulled and put back, it gets another drive letter, and its old letter can go to a different stick. Deleting an entry afterwards then removes a file at the old path, and that file belongs to the other stick. Verrow should touch only its own volume's files. If the volume has changed, the deletion should be refused and reported as failed.

Today OnDel calls EntryStore::DeleteEntryFile(*entry). That deletes the file at entry->GetEntryFilePath() without checking the volume. The path holds a drive letter, and the letter can now name a different volume, so Verrow may delete a file it never wrote. The same hazard applies to saving at close, which I'm guarding with the volume serial recorded once the window shows (startVolume_) and checked by OnStartVolume. Here I give DeleteEntryFile a mayWrite callback and pass a lambda that calls OnStartVolume. I'm not baking the check into the store, because the store doesn't know the launch drive's serial.

When the volume has changed, DeleteEntryFile returns false. The existing failure path then shows kDeleteFailed and keeps the entry registered, which is right: the file at the old path is not ours. If no serial was recorded, or the drive can't be queried, OnStartVolume says yes. An entry that was never written still returns true before the callback is asked.

Tests should cover three things. A callback answering false must leave the file in place and make DeleteEntryFile return false. A path-less entry must not consult the callback at all. With no callback given, deletion must behave as it does today.